A line in the shared-console test that builds the preview frame from the decoded picture is too long for the project's formatting width. It should be brought within that limit so the test file passes the formatter cleanly. Nothing about what the test checks should change.

In ShowsTheFirstPictureOverTheFont, the loop packs each Rgba into a 0xRRGGBB word with red shifted by 16, green by 8, and blue or'd in, then pushes it into preview.pixels. The whole expression sits on a single line that runs past the column limit. Other test files are being tidied the same way, wrapping long calls and assertions. I only want to break the line after the green term and indent the blue term to line up with the opening parenthesis of push_back, as the formatter would. I am not pulling the packing into a helper even though it might recur elsewhere. That would be a refactor beyond a formatting pass.

Operator precedence has to stay exactly as it is: shifts bind tighter than |, and the casts stay on red and green. That way the packed value and the comparison against the console frames are unchanged. No new test is needed. The existing test passing as before is the check.